Recording the screen is slower than it needs to be. Every frame gets a brand-new picture buffer, which is zeroed and then fully overwritten by the grab. Clearing the buffer costs about as much as copying the screen into it, so every frame pays twice. All frames in a recording are the same size, so one buffer could serve them all.

Any reuse must not change what frames contain. Each frame must show only the screen at its own moment: black where the grab area runs off the screen, and nothing left over from the previous frame. Once the recording closes, no picture may stay held.

Right now every grab creates its picture with NewPicture, which allocates a MemBm that comes back zeroed. Finish applies any overlay and passes the picture to WriteImageFile. For the recording-frame format, that hands it to the open recording's AddBitmapFrame. Then the picture is freed. During a recording, each frame is another allocation of the same size, and the clearing costs about as much as the copy from the screen.

My plan is to give the writer, which already tracks the open recording, one kept picture. Finish will hand the picture back after writing a recording frame. NewPicture, when asked for a recording frame, will first try to take that kept picture and use it only if the width and height match. I am putting the slot beside SetOpenRecording, behind a mutex, because that is where the recording's lifetime is known. Changing the open recording drops the kept picture, and keeping a picture is refused when no recording is open. So nothing survives a close, and a new recording never gets a stale buffer. The slot lives in a heap object that is never freed, so a process that exits with a recording open does not free pixel memory after the picture memory's bookkeeping is gone.

The risk is leftover pixels. A reused buffer holds the previous frame, so every pixel must be written on every grab. I am relying on CopyScreenArea filling the whole rectangle, including the black for any part outside the screen. That needs a look for the off-edge path. A failed copy must still report kImageNoPicture and must not hand a half-filled picture to the writer.

The test should record three frames of one size through a collector that copies each frame:
- an on-screen frame showing a small green window,
- a frame half off the right edge after the window is replaced by a pattern, whose off-screen half must be black,
- an on-screen frame without the cursor, which must be all pattern.

Frames two and three can reuse the previous buffer, so any leftover pixel would show up as a mismatch. After SetOpenRecording(nullptr), TakeRecordingPicture must return nothing.